The Paradox import needs to be more robust. Today, if the import is killed partway through, it leaves a hidden work folder next to the target and nothing ever removes it. If it is killed while moving into a target folder that already exists, that folder is left half-filled. A long target name can make the work folder impossible to create.

The import also needs to bring the sibling program Tessaly.exe and the postal list KEN_ALL.CSV across when present, since printing fees and postal lookup depend on them. Copies already in the target should be kept. File and folder names should match regardless of case. A target that is a plain file should be refused clearly.

Right now `importInto` builds everything inside a `StagingFolder`. It is named "." plus the target's file name plus ".import-" and a random decimal number, and it sits beside the target. Its destructor removes it, which only helps when the process unwinds normally. A killed process leaves that folder forever. Worse, when the target already exists, `moveTo` renames entries one at a time. A kill between two renames leaves the target partly populated, and nothing records what was meant to finish. Because the name grows with the target's name, a target close to the name-length limit cannot get a work folder at all.

I am replacing it with a `WorkFolder` whose name is a fixed prefix, ".mivora-import-", plus eight hex digits. Inside it are a "lock" file, held with `flock` for the whole run, and a "new" subfolder holding what becomes the target. A new target is still one rename of "new". For an existing target, I write the target path durably first: a "journal.new" file, fsynced, renamed to "journal", then the folder itself synced. Only after that do the entries move. The next run can then tell a half-done move apart from an abandoned build.

Cleanup happens at the start of `importInto`, scanning the target's parent. For each folder with the new prefix, I try the lock without blocking. If someone holds it, that run is still going and I leave it alone. There is a race when the lock file does not exist yet, because a run has just created its folder. In that case I treat the folder as live unless nothing in it has been written for a minute. A stopped folder with both a journal and "new" has its moves finished into the named target, provided that target is still a directory. Either way the folder is then removed.

Folders from the earlier naming scheme have no lock. I recognise them by the ".import-DIGITS" pattern and remove them only after ten quiet minutes, since a running import writes its table file constantly. `moveEntries` must now skip any place that already exists, judged by `symlink_status`, so that finishing a move never overwrites something that arrived since. If the target the person asked for is one that was just finished, I refuse with a message saying the earlier import has been completed, rather than importing twice.

For the files, `isCopied` also accepts Tessaly.exe and KEN_ALL.CSV, compared in lower case. If the target already has either one, I drop it from the copy list before `checkTarget`, so the target's own copy is kept and not treated as a conflict. `checkTarget` now looks names up through `findFile`, so a differently cased file still counts as in the way. It also refuses a target that exists but is not a directory. The default Paradox folder is likewise found with `findFile(oldProgram, "CARDATA")` instead of assuming the exact case. The header comment and the `importParadox` documentation need updating to cover the two extra files and the cleanup.

Tests should pin down that the copied-file list and the report line now include KEN_ALL.CSV and Tessaly.exe, in sorted order, with their bytes unchanged. Worth adding as well:
- a stale work folder with a journal gets finished into its target;
- a locked folder is left in place;
- a plain-file target is refused;
- a target that already holds Tessaly.exe keeps its own copy.